When `expected_send_control` returns 7, its description calls it "every direction". That hides what 7 means: the 4 bit plus both directions, 3. It also reads differently from the single-pair case, which says "4 + direction N". The comment, the returned description and the related documentation comment in the timing report code should all spell out 7 as 4 plus both directions, so a failing check explains itself.

Today `expected_send_control` returns `4u | direction` with a "4 + direction ..." description when the receivers form a single pair and the sender is not part of it. Every other case returns 7 with a description such as "every direction, the sender being a receiver" or "every direction, for N receivers". The value 7 is correct. The wording is the problem, because it hides that 7 is the same 4 bit with both direction bits, 3, set. Someone comparing a mismatch message against the single-pair case cannot see that the two share a structure.

I only change the prose. The returned value and the branch condition stay as they are, so nothing in the checks changes. The 2-receiver wording and the N-receiver wording become "4 + both directions 3, ...", which parallels "4 + direction N". The function's leading comment gets the same wording. The comment on `TimingReport` in the other file also says "else 7", so I update it to match. Since behaviour is unchanged, a test should only pin down the description strings, if any test compares them.